On Windows, closing the console window while tabrin is saving currently ends the program the way Ctrl+C does: the save finishes, and then the process exits at once. Anything the user had not yet saved is lost. Ctrl+C or Ctrl+Break during a save should keep behaving as now, waiting until the save is over and then ending as Windows' own handling would. A close, logoff or shutdown should instead wait for the save and then go on to the console's normal end handling, so tabrin can still keep the unsaved changes. The test for held console interrupts should check both behaviours.

Right now hold_console_interrupt sets interrupted_during_save for every event type. Ctrl+C and Ctrl+Break return true at once, and a close waits on save_over in the console's own thread and then returns false. Because the flag is already set by then, the HeldInterrupts destructor treats a close exactly like Ctrl+C and ends the process with the Ctrl+C exit code. That is wrong now that the console's own handler, which runs next when the save handler returns false, is meant to deal with a close by keeping the unsaved changes. So the flag should be set only inside the Ctrl+C/Ctrl+Break branch. A close should just wait for the save and then pass control on.

I could have the save handler itself do the end-of-session work for a close. But the console streams' handler already owns that job, with its wait for the main thread to reach a prompt. Returning false and letting the console ask the next handler keeps it in one place. I also need to update the comments on the flag and on the destructor so they name Ctrl+C and Ctrl+Break, not "an interrupt".

The test currently loops over both event types, running EXPECT_EXIT for each, and expects STATUS_CONTROL_C_EXIT for each. For a close that expectation is now false. I'll split it into two parts. Ctrl+C keeps the death test: it must be held, "the save went on" must be printed, and the process must end with STATUS_CONTROL_C_EXIT. The close no longer kills the process, so it can run in the test process itself. A thread calls hold_console_interrupt(CTRL_CLOSE_EVENT) while HeldInterrupts is alive, the main thread sleeps and then sets an atomic save_over just before the scope ends, and the thread records whether the call returned false only once the save was over. That needs <atomic>.

The test must pin down two things: the close is held until the destructor signals save_over rather than returning early, and it is then passed on (returns false) instead of ending the program. The ordering edge case matters. save_over has to be set before HeldInterrupts is destroyed, or an early return could pass unnoticed. Joining the thread after the scope keeps it from outliving the test.